When the camera hangs up or restarts, the main window does not notice. The status strip keeps showing whatever the last exchange said, and the port stays closed until someone reopens it by hand. After that, nobody can tell which parameters changed while the camera was away. For example, a restart can drop unsaved changes. The window should show plainly that it is offline as soon as the line goes. It should keep trying to reopen the port, with a Settings menu option that users can switch off and that is remembered. When the camera answers again, the window should re-read everything and list what now differs.

Today the idle timer only calls the engine's OnIdleTimer. Nothing in the dialog checks whether the line is still there. A lost line shows up only as exchanges that fail at once, and the status strip reflects only the last exchange's online state. So I want the idle timer callback to also run CheckLine. When it first sees that the line is gone, it sets line_lost_, tells the status strip through SetLineLost so it says "Offline", and saves what the pages currently show in shown_before_loss_. Then, if the AutoReconnect setting allows it, it arms a separate single-shot reconnect_timer_.

I am putting the retrying on its own timer, driven by a ReconnectSchedule built on the setup's clock, rather than inside the 25 ms idle tick. Retrying on the idle tick would hammer the port, and a back-off kept in the schedule can be tested with the fake clock. ReconnectTick makes one attempt only when one is due. If the window is busy, for example in a modal dialog or during a bulk operation, it probably looks again after the short busy retry instead of interrupting. ReopenAndIdentify reopens the port and checks the model, but it must not pop up boxes on every failed attempt. So the reason for a failure goes into reopen_failure_ and is reported once per loss, with PortText naming the port. On success I re-read all parameters, compare them with the saved values, list the differences, clear line_lost_ and the strip's lost state, and reset the schedule.

The setting sits in RegistrySettings and is on unless it has been stored as off. The menu item is checkable, and turning it off should stop reconnect_timer_. The destructor must stop that timer as well. Tests should pin down several things: the offline text appears on the first sign of loss, attempts follow the back-off and do not open the port while the camera is away, the busy case defers the attempt, the failure message appears only once, and after a restart the diff names exactly the parameters that changed.